The long-input tests do not build on systems without POSIX headers, such as Windows. The file includes fcntl.h, unistd.h and sys/stat.h unconditionally, and the named-pipe test depends on mkfifo. The rest of the suite should build and run everywhere. The pipe test should report a clear skip where named pipes do not exist, instead of breaking the build.

This test file pulls in fcntl.h, sys/stat.h and unistd.h with no condition. PipesAreReadWhole makes a FIFO inside a TempDir and feeds it from a writer thread in run_with_pipe. That pipe test is the only POSIX-specific part; the other tests just go through run_cli. I believe fcntl.h and unistd.h are no longer used here, so I can drop them. I will keep sys/stat.h behind SONIVEX_POSIX_TESTS, because mkfifo is declared there. That macro probably has to be defined by the build, so the build files need a check. In the pipe test, the whole body goes under #else, and the #if branch calls GTEST_SKIP with a reason. I prefer a skip over leaving the test out of the build, because the report then says openly that this test does not run on that system.

run_with_pipe currently calls run_program. I am switching it to run_command(launch_command(program), args), which probably takes care of how the program is started on each platform. I should confirm that these helpers exist in the shared test support code and that they behave the same as run_program on POSIX. The FIFO test itself stays the same: reading from the pipe in blocks has to give the same output and exit status as reading the plain file with "-s". On non-POSIX builds, the test should be reported as skipped and not as passed.